The rollover-protected tick clock on Windows can jump forward by about 2^32 milliseconds when several threads read it at once. A reading taken before the lock can be applied after a later one. The clock should not mistake that reordering for a rollover.

Today RolloverProtectedNowMicroseconds calls ::timeGetTime() first and only then passes the value to g_rollover_clock's Update. Update takes the lock and adds 0x100000000 to rollover_ms_ whenever now_ms is less than last_ms_. Two threads can each read timeGetTime and then enter the lock in the opposite order. The older value then looks like a wrap, and every later reading is offset by about 49 days. I want the read to happen inside the lock, so readings are applied in the order they were taken.

I will give the clock a Now that takes a millisecond source function of the timeGetTime signature and calls it under the lock. The compare logic moves into an UpdateLocked helper that both Update and Now share. That way Update keeps its current behavior for the existing deterministic tests. A test should run several threads against a fake source that increments atomically on each read and never wraps. It should assert that no result ever reaches 2^32 ms.